When the Wayland input method service is stopped by logout, a service manager stop or restart, Control+C, or a closed terminal, the word still being typed is lost. The process also reports nothing useful about why it ended, and the caller always exits with status 1 as if something failed. A stop signal should commit the word being typed to the application and end the service cleanly, with exit status 0. Separately, fast typing tools that send keys faster than the compositor reads the replies can make the service fail on a full connection. They should not.

Today `loop` runs its own dispatch cycle. It dispatches pending events, prepares a read, flushes once while tolerating `EAGAIN`, polls the single display fd, and reads. It only returns a string, so `run_inner` always returns an error text and the caller prints "lumaret-wayland lỗi" and returns 1. There is no signal handling at all. SIGTERM, SIGINT and SIGHUP take their default action, so the process dies in the middle of a word and the preedit never becomes a commit.

To commit on stop, I need the signal to arrive as an ordinary event that the loop handles on the main thread, where it is safe to call into `Controller` and Wayland. A handler that only sets a flag would work poorly. `poll` would be interrupted, the current loop simply retries on `EINTR`, and the flag would only be seen once some Wayland event arrived. A signalfd fits better. I block the three signals, open the fd non-blocking, and register it as a second source next to the connection. I am moving the poll/read/dispatch cycle into a shared `run_loop` with a `Sources` list and a stop predicate, probably in a new event_loop header, so the loop can wait on more than one descriptor. Its `connection_error` helper moves there too. When the signalfd is readable, I drain it, log "nhận tín hiệu SIG…", set `stop_requested`, call a new `Controller::commit_pending` (it flushes the session and returns early when not active), and flush. If the signalfd setup fails, I only warn and keep running as before.

A clean stop has a catch. Closing the socket right after writing the commit may let the compositor drop requests it has not read yet, and the last word with them. So after the loop ends by request, I do a roundtrip on a private event queue. Using a private queue means no callbacks fire on App state while the service is shutting down. Before that roundtrip I unblock the signals, so a second Control+C kills the process at once if the compositor never answers. Errors, meaning `stop_reason` or a connection failure, still return their text. `run_inner` becomes `std::optional<std::string>`, and the caller returns 0 on `nullopt`.

The flooding problem comes from flushing. `flush_after_key` treats `EAGAIN` as fine, but the bytes stay in libwayland's buffer, and every later event piles more requests on. The other handlers (`on_activate`, `on_deactivate`, `on_content_type`, `on_done`, and `update_activated_app` when it calls `app_changed`) never flush at all and rely on the flush before the next poll. I am replacing this with `flush_requests`. It calls a `flush_all` that presumably waits until the connection drains rather than giving up. It is called after every handler that makes requests, and it is skipped once `stop_reason` is set, so a failure is reported once. The error text "flush Wayland lỗi" and the stop reason "không flush được Wayland" stay the same, so the existing failed-write test should still hold.

For edge cases, a signal that arrives while nothing is pending must still exit 0 and write nothing. Several signals read in one drain just set the flag repeatedly. Blocking the signals with `sigprocmask` only works if no other thread needs them, and that still needs a check. `sigabbrev_np` is a glibc extension, which is acceptable on this Linux backend.

Tests should send SIGTERM, SIGINT and SIGHUP after typing "vieets" and expect a clean exit with no signal, status 0, the log line naming the signal, and a final commit of "viết". Typing "as " and stopping should commit nothing. A second test should burst hundreds of long macro expansions while the test compositor reads only at the end, and expect every commit to arrive.